The test for the second-level password windows spells every routing name and message name as a bare string literal: "main_window", "sort_window", "orlo_core", "account_login", "set_auth", "menu_exit", "menu_exit_response", and the three password windows' routing names. The production windows are moving to shared declarations of these names. A test that keeps its own copies can drift from them without any compiler warning, and a typo would only show up as a hang or a missed reply at run time. The test should use the same names the windows and the core use, so that a rename breaks the build.

In SetUp, the fixture creates two recorders, named "main_window" and "sort_window", that catch notices. It signs in carol by sending "account_login" to "orlo_core" with an md5 of the password, expects code "10200", and passes the returned data back as "set_auth". Later, the forgotten-password test opens each of the three password windows. For each one it sends "menu_exit" to the window's routing name and expects a result of 2 and a "menu_exit_response" reply. Each of these names is a literal typed in the test. The windows, main_window and the core are being switched to per-component message headers, such as l2_pswd_window_msg, orlo_core_msg, main_window_msg and sort_window_msg. Once they use those headers, the literals in the test become a second copy that nothing checks.

I include the messages headers for l2_pswd_windows, main_window, orlo_core and sort_window, and I replace each literal with its constant. The recorders take main_window_msg::routing_name and sort_window_msg::routing_name. The login and auth requests use orlo_core_msg::account_login and orlo_core_msg::set_auth, sent to orlo_core_msg::routing_name. menu_exit and menu_exit_response come from l2_pswd_window_msg. The three window routings come from l2_pswd_window_msg::set_l2_pswd_window, check_l2_pswd_window and change_l2_pswd_window.

Some strings stay as literals on purpose. The class names such as "CloudClientSetL2Pswd" are window classes used by find_window, not routed names. The reply code "10200" and the JSON keys are data, not message names. I could write a small helper that builds a message from a name and a param, but that would change how the test reads, and the goal is only that the test names the same things the code names.

I need to check that each constant is something the exchange helpers accept. The recorder constructor and send_and_wait take the routing name, and exit_closes takes a routing argument. Probably all of them accept a const char* or a std::string. I also need to check that comparing json_parse(answer)["msg"] against the constant still compiles, since Json::Value compares with a C string. The test's behaviour should stay the same. The best check is that it still passes unchanged. It still pins down that menu_exit closes each password window with result 2 and that the reply goes back to the sender.